The test harness for the game cannot yet set up files in the game's save home before a start, such as an options file for the start or a data folder the game cannot write to. Tests also cannot see which instances of an object are deactivated. Both are needed so that options-file handling and instance deactivation can be tested.

Today Game::Start creates the game's folder along with its "config" and "data" folders. It points XDG_DATA_HOME and XDG_CONFIG_HOME at them and then starts the game right away, so a test cannot act between those two steps. I'm adding a callback that takes the folder and is set before Start, like switches. Start calls it only when it is set, after the environment is in place and before started_ and the static tables come up. That lets a test write an options.ini for the start, or make the save home unusable, so the options reading and any failed write can be checked. Setting the same thing up after Start would come too late, because the game reads its options as it starts.

Instances only returns live instances, so deactivated ones drop out of sight. Deactivated walks Run_Room->m_deactivated, skips marked entries, and matches object_index exactly, leaving descendants out. It returns an empty list for an unknown name or when there is no room. Tests should check the order of deactivation, and that instances re-activated later in a step are not counted twice.